Today the viewer's Platform does two jobs. It is the window backend, and it also owns the clock, the settings file, and telling the user things such as help, version and errors. Because of this, printing help or a usage error goes through the window platform, and connecting to the window system is a side effect of the first Dpi query. I want the non-window services separated from the window, so that help and bad options never need a window system. I also want connecting to be an explicit first step, so that a missing display is always the error reported.

Right now RunViewer takes only a Platform. It calls platform.Tell, TellsInProportionalFont, SettingsPath and ReadFile. The Viewer paces with platform_.Clock().SleepUntil. When --scale is given, the constructor calls platform_.Dpi() only so that the connection happens before CannotScale. That is an implicit rule, and a query has to double as a connector. Every new backend, Wayland for example, would have to reimplement the clock, file reading and messaging, even though a Linux backend could share them. I'm moving those services to a System interface in a new header, next to Platform. FileText moves with ReadFile. RunViewer gets a System& for telling and the settings file, and it never asks for a window system to show help or version. The Viewer gets a CountClock& and sleeps on clock_.

Connecting becomes its own primitive, Connect(), called once in the constructor before any other call on the platform. A missing window system is then reported as such whatever else is wrong, in both the asked-scale and chosen-scale paths. I could have kept connecting lazily inside Dpi, but then every query would need to know whether it comes first. The platform header comment should spell out the call order, and the query comment should stop saying it connects. Each backend needs Connect and a System; that still needs checking. In tests, RecordingPlatform should count connects, fail on a second one, throw its configured no-window-system error, and check that queries come after Connect. A recording system should keep what is told, so tests can pin down that help and a usage error never call Connect.